When a recorded log shows the switch asking the operator to turn the power off and restart, the replayed switch should stop there and wait. Once it is power-cycled, the replay should go on from the restart in the log, not from its start, so multi-boot logs such as BIOS upgrades replay correctly. The report should note where the power-cycle happened.

The replay model already handles a power cycle that nobody asked for: the log is played again from its start, and the state returns to Waiting. A log of a BIOS upgrade is different. It prints "Please TURN OFF the power and RESTART again." and then carries on with a fresh boot loader banner. Treating that second boot as more output is wrong, because the real switch sat idle until someone cycled its power. So I want the model to recognise that prompt, stop right after the line, and go into a WaitPower state. In that state, a powerCycle means "continue after the prompt", not "rewind to the beginning".

The test should replay such a log and wait well beyond the time the log needs. Output must end at "RESTART again.\r\n" with the state at WaitPower. After powerCycle, the whole log should have come out and the state should be Passed. The report needs a line saying the switch was power-cycled at line 2, quoting the prompt. The existing rewind-from-start test has to keep passing unchanged.